Two benchmark drivers each carry their own loop that reads input in 128 KiB pieces and hands it to the encoder, and the copies have drifted apart. One of them stops on any non-positive read result, so a read error is silently treated as end of input: the stream gets finished and the run looks successful. Both drivers should read input the same way and fail with a message when a read fails.

Today compress_file in this header reads into a 131072-byte buffer and checks the read result three ways. A negative result calls perror and returns 1, zero breaks, and anything else goes to write_all, whose error message is printed to stderr. The other driver's compress_file instead loops while read returns more than zero. A negative result just ends the loop, then finish runs and the output is written as if the input were complete. I am moving the careful version into one templated feed function in this shared header. It takes the descriptor and any encoder with write_all and returns false after printing the message, so each caller only has to return 1. Patching the second loop in place would fix the bug but leave two copies to drift again. Making feed a template keeps it free of any one encoder type.

I build the span as span<const uint8_t> explicitly so the same call works for both encoders' write_all. In this file the call stays between the clock_gettime calls and finish, so the timed region keeps the same work as now, plus allocating the 131072-byte buffer, which used to happen before the clocks were read. The other driver needs this header included and calls qel::bench::feed, which probably means the header's contents sit in that namespace, and that is worth confirming. A test should make read fail, for example by passing a directory as input, and check that the run exits with 1 and a read message rather than a finished stream. It should also check that empty input still produces a valid, finished stream.